The string grid still lacks several things that the old screens relied on. A column border the user drags is not reported, so the new width cannot be saved. Clicking a column title should optionally report which column was clicked without moving the current row. A sort arrow should be shown in one title. Enter, Delete and Insert should be reported, but only when a screen listens, so that a dialog's default button keeps working otherwise. Shift+F10 should open the context menu at the current cell. Showing a row should select it and scroll to it, and the row should stay visible when the window is resized. A resize should report the new width. A group box title holding a long file path should also be shortened instead of widening the window.

The grid is probably a thin layer over a QTableView with its own column-width, row and column accessors. Row numbers seem to count the title as row zero, so grid row 100 is model row 99. That is why a test for showing a row should check that selection model row 99 is selected while `Row()` reads 100. The missing behaviour is all about events the screens have to react to: border drags, title clicks, special keys, resizes and the keyboard context menu. Two pieces of appearance are missing too, the sort arrow and the shortened group title.

For the drag notification, the header's `sectionResized` looks like the obvious hook, but it fires for every width change. That includes the grid's own `setColWidths` and `setDefaultColWidth`. Those must stay silent, or a screen that restores saved widths would write them straight back. So I need to tell a user drag apart from a width set in code. I will either guard the programmatic setters or only report while the header has a mouse press in progress. The test sets both widths first and expects no report, then drags the border of column 0 by 20 pixels and expects at least one report naming column 0.

Title clicks must be off by default and only reported once switched on. By default the header selects a whole column on click, which would move the current row. With clicks enabled, clicking title 2 must report 2 and leave `Row()` at 4 with one selected index. For the sort arrow I could use the header's built-in sort indicator. Its placement and size depend on the style, though, and I want a known width that callers can account for. So I paint the arrow myself at the right edge of the one title, keep the column and direction queryable, and expose its width. A test can grab the header with and without the arrow and compare the strip just left of the right border, at least 10 pixels wide.

The keys are the delicate part. If Return, Enter, Delete or Insert is accepted when no one is connected, a dialog's default button stops working. So the grid accepts the key only when the matching signal has a receiver, probably by checking `isSignalConnected`, and otherwise leaves the event unaccepted. Either way the current row must not change. Shift+F10 should go to `customContextMenuRequested` at the centre of the current cell's visual rect rather than the mouse position.

For showing a row, I select the row, put the current cell in column 0 and scroll to it. On resize, the view should scroll the current row back into view only if it was visible before the resize. A user who scrolled away should not be pulled back. So I remember whether the current cell was visible before the resize and act on that. The resize also reports the new viewport width for screens that lay out columns to fit.

The group box is a separate widget. It holds the full title, so `title()` stays unchanged. It paints a copy shortened in the middle with the ellipsis character, and its minimum size hint ignores the full title width, so a long path never widens the dialog. The test checks that the start and the file name survive, that the ellipsis appears at 300 pixels, and that the whole title shows once the box is wide enough.